In the Library menu, Send to player and Print stay disabled even when a library is open; only Rename follows whether a library is open. All three should be enabled only while a library is open and disabled when none is, so users can actually reach those commands.

Today the Library menu's aboutToShow handler rebuilds the library submenus and then enables only FRenameAction, based on FCurLibrary.Id != -1. A comment there says Send to player and Print stay off until the export lands, so nothing ever enables them. Now that they should be usable, they need the same rule as Rename. I could add a member pointer for each action, as FRenameAction has, but looking the three up by object name (mnuRenameLibrary, mnuSendToPlayer, mnuPrint) with findChild keeps the rule in one place and needs no new members. If an action with one of those names is missing, the lookup simply skips it. I still need to check that those names are the ones the menu really assigns.

The test creates a library and shows the window. It then loops over the closed state (OpenLibrary(-1)) and the open state. In each state it emits aboutToShow on mnuLibrary and checks that all three actions exist and are enabled exactly when a library is open.